The fuzz harness still runs the drawing-file sniffing only through the old `orvik::IsJwcFile` check. It should exercise the newer drawing-file detection path instead. It should also verify that the header's virtual point count matches the number of virtual points actually read, so that mismatches between header and contents are caught.

Right now the fuzzer calls `orvik::IsJwcFile(path)` on the input and discards the result, so only that legacy detection gets fuzzed. The newer entry point that the app layer uses, `orvik::DrawingFile(path).Check()` from app/ReadDrawing.h, never sees fuzz input. I want to replace the old call rather than keep both, because the old one is probably superseded and the harness should drive the path real callers take. That needs the ReadDrawing.h include. Whether `IsJwcFile` is still used elsewhere needs a look before anyone removes it.

On the invariants, the harness already checks that `h.virtualPointCount` lies between 0 and `kVirtualPointSlots`. It also ties text and point counts to their vectors, but it never ties the virtual point count to `drawing.virtualPoints.size()`. I'll add that equality so a reader that reports one count and stores a different number fails loudly. This depends on the reader filling `virtualPoints` exactly to the header count, which I should confirm in the read code.